Crash reports name each thread but cannot say which named queue's work a thread was running when the crash happened. The application should be able to learn, per thread, which serial or operation queue's task is running and when it ends, so crash reports can record it.

Right now the only per-thread context this library offers is setCurrentThreadName, which sets the OS thread name. SerialQueue::run pops a task and calls it, and OperationQueue::work runs an operation's body with the lock released, but neither tells anything outside which queue the code belongs to. The crash reporter lives in the application, not here, so I don't want a dependency on it. A plain function pointer the application installs fits best. I store it in a std::atomic so installing it races with no worker. It gets the queue name before each task or operation and null after it. An RAII scope object guarantees the null even if the body throws. For operations I copy state->name while still holding the lock and open the scope after unlocking. The scope also covers clearing body_, since destroying captured state is still that queue's work.

The test should install an observer that records calls per thread id. It should check that two sync calls on a SerialQueue produce name, "-", name, "-" on the worker thread. A single operation should produce its queue name then "-" on its thread. The thread that calls sync should record nothing, because it runs no queue work. The test resets the observer to null afterwards so other tests are unaffected.